When a DataForSeo login fails, the error message reads as an unfinished instruction. It points to the engine's section in 配置.ini but never says what to fix there. It should tell the user to correct that section's 服务账号 and 服务密码.

In QueryByDataForSeo the failure text is one concatenation, and only its middle depends on `login`. For a login failure it reads "请在 配置.ini 的 [" + engine_.Name + "] 本次查询不再使用...", so the clause that should say what to do in the section is missing. The balance or permission branch ("请充值或检查账户") already reads correctly. The fix is to make the closing fragment depend on `login` too. The login case then names both keys, 服务账号 and 服务密码, and the section. I also add "它" to both endings so "本次查询不再使用它" has an object. I keep the existing ternary style rather than building two separate messages, because the shared prefix and the ServiceWords part stay common.

engine_.Name is documented as the settings section name, so the bracketed section should still be correct for an engine derived from another one. The StopByService call and the counters are untouched.

A test should cover two cases. A login failure must mention the engine's section and both key names. A balance failure must keep the 充值 wording and must not mention the keys.